The alarm settings mapping pairs each AlarmControls field with its ConfigItem by hand, in two places: once when reading from the ConfigModel and once when writing back. The two lists must be kept in step, and flag or number accessors must be chosen correctly each time, so adding or renaming an alarm field invites a silent mismatch. I want each field-to-item pairing declared once and used for both directions, consistent with how the other flag-word mappings are being handled. Read and write behaviour must stay exactly as it is.

Today alarmControls builds an AlarmControls by calling m.flag or m.number for each of six items. setAlarmControls mirrors this with setFlag and setNumber. reportZoneNames, saveEventLog, reportUserNames and everyEvent go through the flag accessors. eventLogPeriod and motionDetectionPeriod go through the number accessors. Nothing ties the two functions together except care.

The shared field-item helper header, which the flag-word mappings also use, already gives a table of member-pointer/item pairs plus generic readFields and applyFields. So I'll put an anonymous-namespace table of the six alarm pairs next to the struct and have both functions go through it. I'm not writing a local helper or a macro, because staying with the common helper keeps the mappings uniform. The helper probably chooses flag or number from the member's type. I still need to confirm that eventLogPeriod and motionDetectionPeriod resolve to the number path and the booleans to the flag path, or values will be stored under the wrong kind.

applyFields takes a group filter. The alarm block has no conditional rows, so every entry uses the default group and the predicate just returns true. Write order is kept the same as before in case the model emits change notifications in sequence. ApplyAlarmSettings is left alone.

A test should round-trip an AlarmControls with distinct non-default values, including non-zero periods and mixed booleans. It should go through setAlarmControls and then alarmControls, and also check each ConfigItem directly on the model to pin the pairings.